Two callees whose extras handles hash to the same callee-cache slot keep evicting each other. Examples are a tracer's calls and the code it traces, or several natives in a report loop. When such a pair alternates, every call misses, and the entry has to be rebuilt or re-read from the argument cache each time. This makes hot loops slow for no reason. I want such pairs to stop thrashing: a callee that was recently displaced from its slot should come back cheaply on its next miss. The hit check itself must stay a single compare, as it is now.

Right now g_callee_cache and g_general_cache each hold 1u << CALLEE_CACHE_BITS entries, and the slot is picked by a multiplicative hash of the extras handle. When call_plain, infix_plain, resolve_op or resolve_conditional miss, they call remade_callee_entry(callee). That function checks the callee is a function type, finds or refreshes the general_slot entry, and copies it into callee_slot, which overwrites whoever was there. refresh_callee_entry also rebuilds into the slot it is given. The evicted callee loses its entry completely, so two colliding callees in alternation each pay for a full remake on every call.

My fix is a victim entry behind each slot. I double both tables to 2u << CALLEE_CACHE_BITS, make callee_slot and general_slot index 2 * callee_cache_index, and treat (&slot)[1] as the entry the slot held before. On a miss, a small helper, take_back, looks at the entry behind. If it belongs to the wanted extras, the two entries swap places and the hit is restored. Otherwise the current entry moves behind, and the caller builds the new one in the slot. The lookup path is untouched: callers still compare only slot.extras. I choose this over a real two-way associative lookup because that would put a second compare on every call. A bigger table would not help either, since alike hashes still collide.

remade_callee_entry now needs the slot itself so it can swap in place. It therefore takes an `into` reference, and every caller has to pass its slot: call_plain, infix_plain, resolve_op and resolve_conditional. resolve_op and resolve_conditional currently hold the slot as const, so that reference becomes mutable. Before take_back, I check into.extras != callee->w3, because an entry that merely went stale for its own callee should be refreshed in place, not pushed behind. A recovered entry may be from an older epoch. In that case I try readdress_callee_entry, and if that fails I fall through to the normal remake. A failed take_back, or a swapped-in entry that cannot be readdressed, leads to the old path, which writes `into = made`. In remade_callee_entry, only entries that a short path accepted ever enter callee_slot. So a recovered entry can return true straight away without rechecking function type or plain_kind. refresh_callee_entry gets the same take_back step before it does any building, so the general table also keeps its previous occupant.

One edge case is the entry behind holding an empty or unrelated extras. In that case the compare fails and we just overwrite it, so nothing breaks. Another is readdressing the swapped entry after buffers move: if it returns false, the remake code below rewrites the slot, and the displaced entry now sits behind again, which is fine. Anything else that walks these arrays assuming 1u << CALLEE_CACHE_BITS entries, such as invalidation or clearing code, still needs a look.

A test should alternate calls between two callees whose handles land on the same callee_cache_index. It should check that both keep returning correct results and that, after warm-up, no argument cache is rebuilt. It should also cover a collection between the alternating calls, so the recovered entry goes through readdress or remake correctly, plus operators through infix_plain and the resolve_op path.